The skeleton reader test file does not follow the project's formatting style. Several lines run past the column limit. These include the timeline order array, the error-case table entries for IK chains, slot bones and draw order, and the string concatenations in the `doc` helper. The include block also does not separate project headers from the local test support header. Please bring the file in line with the formatter settings so that the check-format run comes out clean and later edits give small, readable diffs. Test behaviour, inputs and expected messages must stay exactly as they are.

The tests in this file read skeleton JSON and check the results. One test checks that the `walk` animation holds its nine timelines in a fixed order, from `TIMELINE_COLOR` through `TIMELINE_EVENT`. Another, `MalformedInputIsRejectedWithBalancedStorage`, walks an `ErrorCase` table of bad documents paired with their expected error messages. Most of those documents come from the `doc` helper, which splices IK, skin and animation fragments into a base JSON document using raw string literals joined with `+`. The logic is fine. What is wrong is the layout: many lines run past the column limit the project's formatter enforces, so a formatting check would flag them.

The fix is to lay the code out the way the formatter would. The order array is the clearest case. The formatter will probably want it as a packed, column-aligned initializer of three entries per row, rather than two long rows. In the error table, several braced entries put a long `doc(...)` call and a long message string on one line. There the trailing `false` or `true` wraps onto its own continuation line, indented one space past the brace. In `doc`, each `+` that comes before a parameter breaks after the operator, and the parameter moves to the next line with the continuation indent. Finally, a blank line goes between the `skeleton/...` headers and `support.h`, which probably reflects include grouping where the local header is its own group.

I could hand-edit these spots to look tidier, for example by pulling the long messages into named constants or restructuring the `doc` concatenations. I'd rather not. The goal is a file the formatter leaves alone, and any hand layout that differs from its output gets rewritten on the next run. Renaming or restructuring would also widen the change beyond formatting. So I match the formatter's output exactly and change no tokens.

The main risk is the raw string literals in `doc`. Everything between `R"(` and `)"` is literal text, so the new line breaks have to fall outside the literals, at the `+` operators, never inside them. Reflowing the JSON text would change the document under test. The wrapped lines inside the literals, such as the slots and skins lines, keep their leading whitespace because it belongs to the string. Error messages like "IK bones do not form a chain: ik" and "Invalid draw order: anim" must stay byte-for-byte, since the test compares them exactly. The boolean flags must keep their meaning; they only move to the next line.

Other files in the project may be reformatted in the same pass. Anything else in this file that the formatter touches needs only whitespace edits. I should rerun the formatter afterwards and confirm it reports no further changes here.

No new test is needed because behaviour doesn't change. The existing tests are the check. `ReadsEveryTimelineKind` must still assert nine timelines in the same order. The malformed-input table must still produce identical messages and the same balanced-storage outcome for every case. If any case changed result, that would mean I accidentally altered a literal. The formatter check passing on this file pins down the layout part.